The UI tests fake keyboard input in many different ways. Some use a shared key-input helper. Others send raw WM_SYSCHAR, WM_CHAR or WM_KEYDOWN messages themselves, and a few keep their own private Type/Press/AltKey helpers. Alt-accelerator tests in particular post a bare WM_SYSCHAR that carries no key state. The goal is one shared, realistic way for tests to drive a control with keys, Alt accelerators and clicks. That keeps the tests consistent and closer to what a real user does.

In the button tests, ClickAt and Press already come from the shared test input header. Alt accelerators are still sent by hand, though, with SendMessage(edit->Handle(), WM_SYSCHAR, key, 0). That happens in the accelerator test and in the speed-button group test, and one of those calls casts the char to unsigned char while the others pass it as is. Other test files repeat the same pattern. The label tests have a private AltKey member, and the data-aware control tests define their own Type and Press. A raw WM_SYSCHAR with an lParam of 0 also tells the control nothing about Alt being held.

I'm widening the shared header into one that also covers Alt presses and clicks, and adding a PressAlt(control, key) helper to it. Every test file will call the shared helpers instead of keeping a local copy. In this file that means swapping the include, adding a using declaration for PressAlt, and replacing each raw WM_SYSCHAR send. The expectations must stay exactly as they are. Alt+s clicks save twice across s and S, b and x do nothing, and the edit keeps the focus. A disabled save ignores the accelerator, and Alt+g on the group gives "plain ^ ". If these still hold after the switch, PressAlt behaves the same as the old raw message.